The trailing comments in the shop class (TSklep) are ragged. In the block of item-number constants the comments sit further right than the rest of the file's style. In the member-variable block they start at three different columns, with henBought's out of line with its neighbours. The comments should line up consistently so the class reads cleanly and a run of the project's formatter, probably clang-format, leaves the file unchanged. Behaviour must not change.

This is layout only. The constants kFirstHen, kLastHen and kGrain have their comments padded one space wider than needed, so they do not follow the usual rule: consecutive trailing comments start one column, two spaces after the longest statement. In the member block, hoverItem, hoverNext, hoverPlace and leave share one column. cloverLevel, openedAt and ownedFrame use a column one to the right. henBought's comment starts further left than both, after only two spaces. The mix is probably from fields added at different times without re-running the formatter. I'll use the formatter's convention, not pick a column by hand, so the next automatic format won't shift these lines again. That means pulling the constants' comments in by one space. In the member block, the four hover/leave comments and henBought's move out to the column cloverLevel, openedAt and ownedFrame already use, since "int cloverLevel = 0;" is the longest statement there.

Nothing semantic changes: the values, member defaults and comment text stay the same. One thing to check is that moving henBought's long comment right keeps it within the project's column limit. If it doesn't, the formatter would wrap it, and I'd rather know that now. There is no behaviour to test. The useful checks are that the file still compiles and that running the formatter over it produces no further changes.